The content checker's picture check has problems. When a picture path exists but is a folder, a pipe or a device, it is reported as a corrupt image. It may also try to read something that is not a normal file. The check should tell "missing", "not a normal file" and "damaged, cut short or not an image" apart, so a teacher knows what to fix.

Today pictureReadable in the checks namespace does two things. It uses QFileInfo::exists to report a missing file. Then it hands the path to a QImageReader and reports Unreadable if the image comes back null. A directory or a named pipe passes the exists test. It then either ends up under "damaged or not an image" or, for a pipe or device, could make the reader wait. The RTF reader is gaining a shared way to open content files that sorts out the different kinds of trouble, so I'll have this check call readPicture and switch on the ContentTrouble it gives back. That is better than adding more QFileInfo tests here, because the checker and the program then judge a file the same way.

None returns true and Missing keeps its message. NotAFile gets its own Unreadable message naming folder, pipe, device or other. Unreadable falls through to the general message, which now also says the file may be cut short. I still need to check what readPicture does with a file that is present but truncated. Tests should cover a missing path, a directory, a FIFO where the platform supports one, a truncated image and a valid image, checking the problem kind and the text of each message.